The drive track still reads GPS fixes by their index and a per-recording fix rate, but telemetry now arrives as timed tracks whose fixes and motion samples each carry their own offset. The track should place every point at the time its fix was recorded. Today, a recording with no usable position also loses its driving events. The line between two recordings can join or break wrongly because the previous recording's end is judged with the wrong rate. The drive screen also needs each recording's motion samples to draw its chart.

Right now AppendRecording takes a vector of GpsFix and a fix rate. It converts each coordinate pair itself and derives each point's offset as ceil(k * 1000 / rate), so a recording whose fixes are not evenly spaced, or have gaps, gets misplaced points. The join test is also off. It works out the previous recording's last shown moment from `before.durationMs` minus one fix step, but the step comes from the current recording's rate. When two recordings log at different rates, say 1 Hz and 10 Hz, the test reads the wrong step and can break a line that should run on, or join one that shouldn't.

The telemetry side now delivers a Track whose fixes already have an offset in milliseconds, a validity state and a converted position. So the right move is to drop the rate and take each fix's offset directly, clamped to zero and rounded up as before. The existing cut-off stays: stop once the offset reaches the piece's duration. The coordinate conversion no longer belongs here.

For the join, I could still recompute the previous piece's end at the start of the next call. But by then I no longer have the previous recording's fixes, so I can't know its real fix step. Instead, at the end of each AppendRecording I decide whether that recording's last point lies within one fix step of its end, using that recording's own step. If so, I remember the piece as open. The next call joins only when the open piece is exactly piece - 1 and the time gap check against kMaxJoinSeconds passes. I reset the open marker once the join is decided, before adding any point. That way a recording with no valid fix, or one that stops early, never lets a later one join across it, and a skipped piece breaks the chain too. The end check must only run when at least one valid point was added. I should check what the fix-step helper returns for sparse or single-fix recordings.

AddEvents currently returns early when the recording has no points, so its braking or cornering events vanish from the timeline. I want every event pushed with its drive time and clock, and only the nearest-point lookup skipped when there are no points. That means the default of DriveTrackEvent::point has to read as "no point". I need to confirm that in the header and in every place that indexes points by it, probably the map and presenter.

The presenter and chart need the motion samples per piece. I'll keep a per-piece vector, filled from the track's accel samples only when those samples are timed, and empty otherwise. Lookups for a negative or unknown piece return a shared empty vector rather than failing. MakeDriveTrack then passes the Track's fixes, its events and its motion through in one loop. The event-detection code already reads MotionSample values in G and TrackFix speeds, so the types should line up.

Tests should pin down several things: points come out at their fixes' own offsets; invalid fixes are skipped; fixes past the duration are dropped; a 1 Hz recording followed by a 10 Hz one joins when the first reaches its end and breaks when it stops short or the time gap is too big; an event in a recording with no valid fix is still listed without a point; and motion lookup returns the stored samples, or nothing for out-of-range pieces. In the presenter test, two recordings with one invalid fix each, 60 and 600 fixes, should give a track of 658 points.